Every fuzz target opens a fresh TestHeap, sized anywhere from 1 MB up to 64 MB, and closes it again on every single input. That per-iteration setup and teardown is wasted work that slows the fuzzers down. The targets should reuse one heap for the whole run and still catch leaks per input.

Right now each LLVMFuzzerTestOneInput declares a TestHeap on the stack, requires TestHeap_open with its size and a zero flag, does its work, and finishes with TestHeap_close; all but the OLE and file/URL targets also take a TestHeap_usedBytes baseline and check the baseline is back. The open/close pair runs once per input. Since every target except the OLE and file/URL targets already checks that TestHeap_usedBytes returns to its baseline, per-input leak detection does not need a fresh heap. So I want a shared FuzzHeap_get(size) in a new tests/fuzz/fuzzheap.h. It opens the heap lazily on first call and returns a TestHeap reference. Targets that only need the heap to exist discard the result with (void). The OLE and file/URL targets read heap.instance to fill ctx->instance, so they bind a reference instead.

Every target drops its TestHeap_close call. The heap now lives for the whole process, which means the baseline comparisons become the real per-input leak check. Mem_check in the document fuzzer keeps working as before. There are edge cases I still need to settle in the helper. One is whether the size argument only matters on first use, since each binary passes one constant. Another is whether the open should happen exactly once. Contexts that get attached, such as heap.instance->context, must still be reset to nullptr at the end of each input so nothing stale carries over. A test should run two inputs in one process and confirm the second still sees a clean baseline.